Whenever the extension catches an exception in create_instance, call_physics_process or call_ready, the engine's error log says "out of memory", whatever was actually thrown. A standard exception from the simulation, or something unknown, gets logged as memory exhaustion, and its own message is lost. The log should say what really went wrong: out of memory, the exception's message, or an unknown error, plus where it happened.

Today each catch (...) in the instance callbacks calls WARFIELD_REPORT_ERROR with a fixed string, for example "Warfield: out of memory in the physics frame." The catch-all was written with bad_alloc in mind. The physics step and _ready now run real simulation code, so other std::exception types can reach these handlers, and the fixed text hides them. I'll add one reporter next to report_error in the interface file. It takes a short context string, rethrows the exception currently being handled, and catches it as bad_alloc, then std::exception (using what()), then anything else. It is noexcept and documented as callable only inside a catch block, and a macro passes __func__, __FILE__ and __LINE__ the same way WARFIELD_REPORT_ERROR does. I prefer this to adding typed catch clauses at every call site, which would copy the same ladder into each callback.

The message goes into a fixed 256-byte stack buffer through snprintf, with no std::string, because the failure being reported may itself be out of memory. A long what() gets truncated, not overflowed. The header includes also move to the gdextension directory, and the Array resize hash now comes from the engine_hashes header. A test should throw bad_alloc, runtime_error("x") and an int inside a catch, and check the three message forms, including the context and e.what().